The fault test for the design save API fails each file call a save road makes, one at a time, and checks that the road ends cleanly. It only counts the save code's own calls, but SQLite now does its file work through the same Env, and those calls go untested. A failed read, write, lock or unlock inside SQLite could leave a design half written, a file open or the design's lock held. The test should fail SQLite's calls too, and accept only outcomes where the design is still whole and nothing is left behind.

Today the test runs each road once without a fault to count its calls. It then fails call k for every k. When the road refuses, the test expects exactly one result: Busy for a failed lock and Failed for anything else. In both cases it wants the revisions untouched. When the road succeeds anyway, the failed call must appear in kTolerated. Those rules hold as long as the only calls counted are the save code's own, and each is made once.

Once SQLite's calls are counted as well, both rules break in ways that are correct behaviour, not bugs. SQLite retries some operations: its busy handling waits on a lock and asks again, so a failure injected once can be followed by the same call succeeding. The success branch therefore has to accept a road whose failed call was made again. I want the FaultEnv to report that as failedCallMadeAgain(), and probably add it if it isn't there yet. That keeps the check strict: a road still may not simply skip a call it needs.

A few of SQLite's calls can also fail without any consequence, and they belong in kTolerated with their reasons. One is Unlock, because closing the file releases its locks anyway. The other is MayWrite, because asking whether the user may write only serves to refuse early; the system refuses the write itself if not. The Kind values Unlock and MayWrite have to exist in the fault Env and be routed through it by the VFS. That needs a look.

Lock failures need a wider expectation. errorOf still turns a Lock failure into resource_unavailable_try_again, but now the road may wait for it rather than only be kept out. A lock failing on a file the road made itself reads as interference, so Interfered is a fair refusal. The subtler case is after the commit. SQLite may fail to take back a read lock after its commit, and then it reports a failure for a commit that has already landed. So for Kind::Lock, I accept Busy, Interfered or Failed, and revisions that are either untouched or exactly road.done. For every other kind the old rule stays: the refusal is Failed and the revisions are untouched. That second rule relies on the store mapping SQLite's I/O, full-disk and out-of-memory errors to DesignStoreSystemException, which the save code reports as Failed. The new raise() and isSystemFailure in the store do that mapping.

I considered loosening the checks per call instead, for example by listing SQLite's calls in kTolerated. That would hide real failures. Splitting on kind, with retries checked through the Env, keeps every outcome meaning something. The header comment should also say that SQLite's calls are included, and when a road may succeed despite a fault.

The test must still pin down the invariants for every road and every k. A refusal is one sentence that names the design, or the autosave copy for its removal, ends with a full stop and has no newline. The design is whole, at the new version only when the road succeeded. Nothing the road made is left. No folder or file stays open, the Env is held only by the test, and the design's lock is free again.